The data members of Obstacle and ObstacleMove use PascalCase names (Glyph, X, VX, FromX, Removed and so on). They should use lowerCamelCase, so these small plain data structs read the same way as the rest of the code. Behaviour must not change.

Obstacle holds a glyph index, a top-left position and an own velocity. ObstacleMove records one row's frame: where the obstacle was, whether it was removed, and where it went. Both structs name their fields in PascalCase. I want lowerCamelCase instead: glyph, x, y, vx, vy, and fromX, fromY, removed, toX, toY. This is a rename only. The types, the defaults, the order of the fields and the defaulted operator== all stay as they are.

The field order matters because MoveObstacles builds an ObstacleMove with aggregate initialisation, and the test helper TableOf probably fills Obstacle the same way. So I must not reorder anything. Everything that reads these fields has to follow the rename: MoveObstacles, the drawing loop in ShowFrame, AppendFormation and the spawning code, and the obstacle tests. The comment about glyph boxes and the test comment about vx need the new names too. No new test is needed. The existing tests already check the moved positions, the formation shapes and the spawn ranges, so if they compile and pass unchanged, behaviour is the same.